The fuzz corpus generator writes seed folders for images, grey conversion, export, the engine and interpolation, but nothing for the guided correlation path (ReferenceImage, correlate_guided, GuidedSequence). Without seeds, a guided fuzzer starts from nothing and is slow to reach the interesting branches. Examples are masks, explicit seed points, cancellation, the higher-order kernels with prefiltering, non-finite pixels, regions of interest and the multi-frame modes. We want the corpus tool to also emit a "guided" seed folder covering these situations, and to report its count alongside the others. That way fuzzing of the guided path begins from meaningful inputs.

Right now main builds one SeedFolder per target under root. It fills each with a *_seeds function and prints the counts of image, grey, export, engine and interpolation seeds. The fuzz header now has a GuidedCase, which holds an ImagePairCase, a dic::GuidedConfig, mask_kind, mask_seed, cancel, mode and same_size. It also has visit_guided, which serialises every plain config field plus those knobs. So the missing piece is a guided_seeds function that builds a handful of GuidedCase values and adds them through the same add_case(c, visit) pattern that interpolation_seeds already uses.

I'll start all ten cases from one small, cheap baseline: subset_size 11, step 6, strain_window 12 and threads 1. That keeps each seed fast and makes runs deterministic. From there, each case pulls one lever so that every branch gets its own starting point. Case 0 is one frame with the default interpolation, quintic per my notes. Case 1 is cubic B-spline in mode 1. Case 2 is mode 2, a fixed sequence, and case 3 is mode 3, an incremental one. Case 4 uses a random mask with explicit seed_points and seed_count 2. Case 5 uses the fourth-order Keys kernel with prefilter_sigma 0.8, engineering strain and search_range 4. Case 6 puts NaN and ±Inf overrides in the images. Case 7 is cancelled. Case 8 uses images.kind 3, meant to be unrelated images. Case 9 sets an ROI with min_zncc 0.95 and max_jump 0.5. I'd rather spread the variations across cases than stack them into one. That way mutations from each seed stay near one feature, and a crash points at something specific. I'll record this mapping in a short comment, since the numeric mode and kind codes aren't self-explanatory.

Main gets a "guided" SeedFolder, and the printf gains a guided count, split across two string literals to stay readable. No test is needed for the generator itself. The prefilter regression that fuzzing found is pinned separately in GuidedPrefilter.AbsurdSigmaIsTruncatedToTheImage.